The host process-watch tests start helper programs through hardcoded /bin/sleep and /bin/true. On systems where those paths don't exist, or have no such binaries, these tests can't run. They should find their helper program in a way that works on every platform the suite targets.

Right now ReportsRunningUntilTheProcessEndsThenEnded launches "/bin/sleep 30". AnExitedButUncollectedChildCountsAsEnded launches "/bin/true" with no arguments. Both assume a Unix layout. The neighbouring test files are moving away from POSIX-only pieces: getpid, sys/stat and the umask and symlink tests are dropping out, and filesystem paths now go through string(). So this file should follow the same pattern. I'll pass QOR_SLEEP_PATH to start_background, presumably supplied by the build, instead of hardcoding a path. That also lets me drop the dependency on a second program. A sleep of "0" does what /bin/true did: it exits at once.

The edge case to watch is the zombie test. After "sleep 0" exits, the child has to stay uncollected with a valid pid, so that open_process still succeeds and the watch reports it as ended. The long-running case keeps its 30-second duration, so the "running" state stays observable. I still need to check that the build actually defines QOR_SLEEP_PATH for this test target.